Reading an unsynchronised ID3v2.3 tag currently writes a resynchronised copy of the tag to a temporary file on disk. If the program is killed, that file is left behind. The tag should be resynchronised in memory instead. Separately, when an MP3 cannot be explored, the user should be told the cause, such as "disk full" or "access denied".

Right now TagHeader::GetHeader with booReOrig false writes ten zero bytes plus the resynchronised tag into a temporary "ID3" file. It then points MP3File at that copy and sets OrigFilename to the real path. MP3::ExploreMP3 has to undo all of this through dropResyncCopy, on both the error path and the success path. The copy lives on disk, so a kill in between leaves it behind. I'll give MP3File an in-memory region instead. UseImage takes the bytes, reads from it start at position 1, and past its end they return NUL. The real file stays open, and the saved length and position come back on DropImage. That removes the temp file, the unlink calls, and the file swapping.

InImage then replaces the OrigFilename checks as the sign that a resync happened. The same file is probably where I add the errno tracking. LastErrno records the errno of the last failed open, read or write. CauseOfErrno turns it into a short cause that ExploreMP3 stores in lastError_. Tests should check three things: a resynced 2.3 tag reads correctly, no temp file is created, and reads past the end of the image give zero bytes.